The ISP clock timing today depends on how fast a counting loop runs. That varies with the processor and with its frequency scaling, so an SCK phase can come out too short for a slow chip. Each wait should last at least a stated real time, whatever the machine.

Today SystemClock::BusyWait counts a volatile counter down from the requested passes. The volatile keeps the compiler from deleting the loop, so the loop's running time is its only effect. A pass has no fixed duration, though: it takes less time on a fast or boosted CPU and more on a slow or throttled one. The Clock interface promises "passes", which carries no unit of time. TestWire calls BusyWait(1) after every line change, so the length of an SCK phase is left to chance. I want a wait measured in nanoseconds. It should spin on std::chrono::steady_clock until a deadline and return at once for zero or less. Sleeping is not a good fit for waits this short, and calibrating the loop would still drift with frequency scaling.

The interface rename, to SpinNs, has to reach every implementer. VirtualClock should advance by exactly the time asked and nothing for non-positive input. It should drop the old one-pass minimum, so the "NothingRunsTimeBackwards" expectation changes from 2 to 0. TestWire takes the spin length as a parameter. The counting and null clocks in the tests and the benchmark also need the rename. Tests should pin down exact advancement and saturation at the int64 maximum.